In live mode, every text change starts a new background run at once. A single edit such as a replace changes the text twice, first a delete and then an insert. That starts a wasted run on a half-finished script, which is then killed. Toggling live mode also leaks the layout items that held the editor or splitter. Each whole edit should start exactly one run, and switching live mode should leave nothing behind.

Today TextChanged calls runner_->Start(script_()) directly whenever on_ is set. It probably fires from the editor's change signal, which a replace emits once for the deletion and again for the insertion. So the first call runs a script that is only half edited. The runner now keeps at most two runs going, and a new text replaces the newer one, so the half-edited run is at least a wasted start. I defer the start with QMetaObject::invokeMethod and a queued lambda, so it happens only once control is back in the event loop and the edit is whole. A startPending_ flag collapses repeated calls into one queued start. The lambda reads script_() only when it runs, so it sees the final text, and it checks on_ again in case live mode was switched off meanwhile.

A timer could debounce instead, but it would add delay when live feedback wants none. A queued call costs nothing. The header gains startPending_. Separately, QLayout::replaceWidget returns the old QLayoutItem, which the caller owns, and SetOn throws it away in both branches. I delete it there. A test should check that one replace leads to exactly one Start, and that turning live mode off before the queued call runs starts nothing.